The X/Y readout in the main window's status area shows the raw page position of the mouse in the chart view. It ignores the chart's zoom, so at zoom 1 it shows half the real chart coordinates. The readout should show the coordinates the chart itself uses at the current zoom. The main window should also offer module handling and image copy as commands at startup.

Right now the timer tick reads `lastMousePage()` from the active tab's view. It puts that point straight into the `xyLab` text as "X:%1 Y:%2", clamping each value at zero and casting it to unsigned. The result is page pixels, not the coordinates a user of the chart expects. The mapping from page position to displayed coordinates depends on the box's zoom (at zoom 1 it doubles, a shift of zoom − 1). The canvas interaction code is the place where the box state is known, so I will send the page point through `CanvasInteraction::DisplayedCoordinates` with the current box. I won't rebuild the zoom arithmetic in the shell, because a second copy would drift from the canvas code. The existing zero clamp and unsigned formatting stay, so negative results still read as 0. When there is no box, the readout goes down the existing else branch, unchanged.

The existing test that moves the mouse to (37, 21) has to expect "X:74 Y:42" instead of "X:37 Y:21". That pins down the doubling at zoom 1. In the same constructor I also create the module command next to the image copy command, parented to the window the same way. The tab's new `mouse()` accessor and the cursor table's mapping of numbered system shapes come along with the same mouse work. How they tie into the readout still needs a look.